Adding or deleting records in the stores is slow in bulk. Every append or removal counts all of the store's records just to keep record identities in step, and a check can append thousands. Identities should stay correct without that per-change count.

Today `RecordIds::appended(count, generation)` and `removed(position, count, generation)` take the store's new size. The inbox, sent and address stores pass `count()`, and counting a store's records means walking over them. That makes every single append cost a full walk, so a batch of thousands turns quadratic. The count is only used as a cross-check before `push_back` or `erase`, or to call `keepInStep` when the check fails. I could cache a count in each store, but that adds state to three classes. The queries (`at`, `all`, `positionOf`) already receive a count, and `keepInStep` can catch any mismatch there.

So both calls drop the count. When ids are issued and the generation matches, I push or erase directly. Otherwise I just set `m_issued = false` so the next query reissues the ids. `removed` keeps its bounds check on `position`, and an out-of-range position also invalidates. Every caller in the three stores needs updating. The test should still pin down three things. A surviving record keeps its id after an earlier one is removed. The removed id maps to no position. A newly appended record never takes a removed record's identity.